The drawing can only be written to a regular file or to "-". Other output names people use in scripts go wrong. Naming /dev/null, a FIFO or another device makes the tool write a temporary file and rename it over the name, leaving a regular file where the device was. /dev/stdout and /dev/fd/N are not treated as the descriptors they name. A directory is not refused up front with a clear reason. A long file name fails because the temporary name beside it is too long for the directory.

Output should go to these names the way the shell would send it there. A directory should be refused plainly. Long names should work. Refusing --check together with drawing to standard output should also catch /dev/stdout and /dev/fd/1, not only "-".

Today `find_target` takes only a path. The caller skips it entirely under `links::replace`. Under follow it walks the symbolic link chain with `lstat` and `readlink`. When it reaches something that is not a link and not a regular file, it returns no error and leaves the mode at -1. The document then writes a temporary file and renames it over the name. For /dev/null that swaps the device for a regular file. A FIFO's reader never gets the bytes. A directory only fails late, at the rename. Standard output is reached only through the literal "-" via `standard_output`. So /dev/stdout goes through link-following and the temporary-file path like any other name.

I want three ways of writing instead of one. The first stays the temporary-and-rename route for regular files. The second writes directly into a device, FIFO or socket. The third writes to a descriptor that the name denotes. I will pass `how` into `find_target` so the file system decides both questions in one walk.

Under replace, a link still gives way: `find_target` returns at once and keeps the original path, so the rename replaces the link itself. A non-regular file under replace is refused as "not a regular file". In a shared directory, a planted FIFO could send the drawing elsewhere or hold the run until someone reads it. Under follow, a non-regular file sets an in-place flag on the target. A directory gets EISDIR in both modes. On Windows I can at least do the directory check through std::filesystem.

Opening in place uses O_WRONLY, O_NOCTTY and O_NOFOLLOW, then checks the opened file with `fstat`. If the name was swapped for a regular file (or a directory) after it was found, writing into it would leave its old tail, so I close it and report that. Opening a FIFO blocks until a reader comes, as it does in the shell.

Descriptor names need one parser, `descriptor_named`, shared by the document and the option checks. It maps "-" and /dev/stdout to 1, /dev/stdin to 0 and /dev/stderr to 2. It accepts /dev/fd/ followed by one to nine digits, and nothing else, so the number cannot overflow an int. `open_descriptor` replaces `standard_output`. It uses `fcntl` with F_GETFL and refuses a descriptor opened read-only with EBADF, which is what /dev/stdin will usually hit. On Windows it sets binary mode as before. The --check conflict test becomes `descriptor_named(o.output) == 1`, both in the option check and in the fuzz harness's expectation.

For long names, the temporary name appends 13 characters (".XXXXXXXX.tmp"). I will ask `longest_name` for the directory's limit through `pathconf` with _PC_NAME_MAX, falling back to 255, and cut the base name so the whole fits. `same_file` uses std::filesystem::equivalent, probably so the caller can tell when the output is the input. Its callers still need a look. `fail_to_write` should probably end the run quietly on a closed pipe.

The fake file system in the tests needs the new overrides: a `name_limit` that makes create fail with "File name too long", `open_descriptor` recording /dev/fd/N, and `same_file`. Tests should pin these down: a name at the limit still gets a temporary file that fits, /dev/fd/N writes to that descriptor, --check with /dev/stdout is a usage error, and a directory is refused before anything is created.